Two benchmark sources each carry their own identical copy of a helper that reads a process's or thread's user plus system CPU time from a /proc stat file. Keep one shared definition so both benchmarks measure CPU the same way and a fix lands in one place.

In this file, cpuSeconds reads a /proc stat file whole and returns zero if it is empty. It skips past the last ')' so a command name holding spaces or parentheses cannot shift the fields. It then takes the 12th and 13th fields after that point as utime and stime and divides their sum by sysconf(_SC_CLK_TCK). The window-frame benchmark has a word-for-word copy that differs only in its comments. Two copies can drift apart, for example if one gets a fix for stoull throwing on a malformed field and the other does not.

I will move the helper into a shared bench header, bench/ProcessCpu.h, and include it in both files. I also need to check that the name does not clash now that it leaves the anonymous namespace, and whether includes such as sstream or unistd.h are still used here. A test should pin the field indices against a stat line whose command name contains ") ", and should check that an empty file returns zero.